The connection pool manager keeps its own list of pools and the locking that goes with it: getters adding pools, the validator walking and dropping empty pools, and shutdown taking every pool. The connection pool also keeps its own count of threads inside PutConnection plus a detached mark, which decides who frees a detached pool. Any other pool family that needs the same thing has to copy that delicate locking and freeing logic. I want it to live once, next to the shared pool-ring bookkeeping, with no change in behaviour for the connection pools.

Today TCRConnectionPoolManager owns FPools, FWalk, FLockPools, FLockGet and FLockList directly. Shutdown takes FLockList, then FLockGet, then FLockPools, and swaps the list out before detaching each pool. ValidatePools holds FLockList and copies the list through SnapshotPools. It walks the copy from last to first, stopping when the validate thread is terminated, and validates each pool. It only tries FLockGet; when it gets the lock and a pool has no connections, it erases the pool under FLockPools and detaches it. TCRConnectionPool keeps an atomic FUseState with a kDetached high bit. PutConnection adds one, Leave subtracts one, and Detach sets the bit. Whoever sees the count reach zero with the bit set, and no connections out, frees the pool.

None of this is about connections specifically. The invariants are subtle: getters may hold FLockGet through a long wait, FLockPools is innermost, and a thread can only enter while holding an item. Copying them into a second pool family is a good way to get them wrong. So I move them into the header that already holds TPoolRing, which already serves as the shared base for pools.

I split the logic into two small pieces rather than one big base class. TPoolUse wraps the atomic. Enter adds one. Leave is true only when the value before the decrement is exactly kDetached|1. Detach sets the bit and is true when no thread was inside. The connection-count check stays in the caller, because only the pool knows what "nothing out" means. TPoolList<TPool> is a template the manager inherits as protected. It holds the vector, the walk copy and the three locks, and offers AddPool, TakePools and SnapshotPools. ValidateEach takes a Stop predicate and a Drop callback, so the manager keeps its termination check and its choice of Detach(false). I considered making the validate pass virtual on the manager. Passing callables keeps the list class free of the manager type and of the validate thread. The lock order in TakePools and the TryEnter skip in ValidateEach stay exactly as they are now. I also carry over the comment explaining why the validator must not wait on the get lock, and the old SnapshotPools comment that wrongly said "under FLockGet" gets corrected.

The critical-section scope guard TLock in the source file moves to the header as TSectionLock, since TakePools and ValidateEach need it. Any remaining TLock uses in that file, probably in the clear paths, have to switch to TSectionLock; that still needs a look. The manager header drops its own fields and SnapshotPools. TCRConnectionPool replaces FUseState and kDetached with a TPoolUse member. Shutdown and ValidatePools shrink to calls into the base. Code that appends pools under FLockGet should call AddPool, and I have to check that getters still hold FLockGet when they read FPools. I also update the leading comment of the header to mention the two new pieces.

One edge case: Leave on a pool that was never detached must return false even when the count reaches zero, because the bit is not set. Detach with a thread still inside must not free the pool; the last Leave does that instead. ValidateEach checks Stop before each pool, so a terminated thread validates nothing further.

Tests should pin down the following. Detach frees immediately when nothing is inside and nothing is out. With a thread inside, Detach defers and that thread's Leave frees the pool. Leave without Detach never reports last-out. ValidateEach drops only empty pools, stops when Stop turns true, and skips dropping while another thread holds FLockGet. TakePools empties the list and returns every pool it held.